The file map view can mark places found in the file, but it has no find controls of its own. There is no way to search, to step to the previous or next match, to stop a running find, or to see what was found. And on the whole-file strip, a single match can fall between pixel rows and be hard to see. Screen-reader users also need each new control to have a spoken name.

Today the strip draws a found place by walking each pixel row. For every row it works out the range of slices under it and paints a one-pixel-high tick, 8 wide, if any slice in that range is marked. That shows dense regions, but a lone match can get just one pixel row, which is easy to miss. I'd rather walk the marked slices, map each to its band of rows, and paint a 9-wide tick at least three pixels high, clamped so the top never goes below h - 3. Runs of marks then merge naturally. The old m > 0 guard goes away, because the loop simply doesn't run when m is 0.

The map also needs find controls: columns, a find field, previous, next, stop, and a found-state readout. The existing test checks that each named child widget exists and has its spoken name. So I'll add entries for MapColumns, MapFind, MapFindPrevious, MapFindNext, MapFindStop and MapFindState, so that a missing name or a wrong accessible label fails the test.